Every skinned control (edit, list box, label, progress bar, combo box, button, slider) carries its own identical `Create(rect)` that sets geometry and shows the widget. Each also inherits from its Qt base and `CSkinIdentity` separately. That shared behaviour should live in one place, so the controls cannot drift apart.

Today CSkinEdit derives from QLineEdit and CSkinIdentity and defines Create(const QRect&) as setGeometry plus show(). CSkinProgress, CLabel, CSkinComboBox, CSkinButton, CSkinSlider and CSkinListBox do the same over QWidget. I want one templated base, CSkinControl<TBase>, that derives from the given Qt class, brings in the skin identity and provides Create once.

The template parameter lets the edit keep QLineEdit while the others keep QWidget. Each constructor then initialises CSkinControl(pParent), relying on the injected class name. The headers need to include controls/SkinControl.h instead of SkinIdentity.h and drop their Create declarations.

Several things still need a look. Q_OBJECT in a class whose base is a template instantiation should work, because the template itself declares no signals. Callers of Create must resolve to the base version. The unused GetTextColor on the edit and the stored tip state on buttons and sliders are dropped in the same pass, so any callers of those need checking too.

A test should create each control through Create and confirm that its geometry matches the given rect and that it is visible.